Two things are missing from the main window. Users cannot see the edit history of the current block. They also have no way to get back to an earlier saved copy of the store from inside the program. Please add a "Block History…" entry to the Edit menu, bound to Ctrl+H, and a "Restore from Backup…" entry to the Tools menu. Also, before the store is opened at start-up, the program should check and prepare it. That way a backup or recovery step can run before the database is in use, not after a failure.

Right now buildMenus fills the Edit menu with Delete, Clone, Check Spell and Search. The Tools menu gets Import Links and the Export Scripts submenu. Each entry goes through addCommandAction, which takes a Command value and an optional shortcut. No entry exists for block history or for restoring a backup. In load(), after the font-size menu items are checked, the code goes straight to openStore(m_db, storePath()) and reports a start-up error if that fails. Nothing runs on the store beforehand.

I'll add BlockHistory and RestoreBackup to the Command enum and two QAction pointers to MainControls. I'll create the actions the same way as the others, through addCommandAction, so they are named and routed through the existing command dispatch. The other route would be to connect slots directly. That would skip the command path the rest of the menus use, so I won't do it. Ctrl+H goes on the history action. I should check the other shortcuts to be sure nothing else already uses Ctrl+H. The restore action gets no shortcut, because it should not be easy to trigger by accident.

For start-up, I'll call a new prepareStoreAtStartUp(this, m_programFolder) right before openStore. It will probably live in a new startupcheck unit. It gets the window as the dialog parent and the program folder so it can find backups. The dispatcher still has to handle the two new commands somewhere, and their handlers need writing. Tests should check that mnuHistory and mnuRestoreBackup exist with the right names and that Ctrl+H is set on the history action. They should also confirm that the preparation step runs before openStore and that a normal start-up still opens the store.